The built-in results web server turns away some requests that it should answer and accepts some it should refuse. A request whose target is in absolute form, such as a proxy would send with the scheme and host in front of the path, gets a 400 instead of the page. A client that sends several requests in a row on one connection can have its first request rejected because of what follows it. A header value that holds a control byte (NUL included), or a request with two Host headers, goes through. The reader should serve the first cases normally and answer 400 to the last two.

Today Analyser insists that the request target start with '/', so any absolute-form target like "http://host/course/1" ends in "Adresse illisible." It also only tracks whether a Host header is present, as a boolean, so a second Host is never seen. Header values are trimmed and compared, but their bytes are never inspected. LireRequete hands the whole received buffer on to the parsing, so bytes a client pipelined after the first blank line are taken as part of this request and can cause a refusal.

For the absolute form I want to keep only the path. If the target is longer than seven bytes and its first seven, lowercased, are "http://", I look for the next '/' from position 7. If there is none, as in "http://essai", the path is "/". If it sits right at position 7, there is no host, so I answer 400. The query still rides along: the existing '?' truncation already works on l.chemin, so I assign the extracted path there rather than the raw target. I only accept the http scheme. "https://..." does not match the prefix and falls through to the '/' check, which gives 400. A target outside the served pages, like "http://essai/etc/passwd", should still reach routing and come back 404 rather than being specially treated here.

For headers, I turn the boolean into a count. More than one Host gives "En-tête Host en double." Zero Host under HTTP/1.1 keeps the existing missing-Host refusal. Inside each value I reject any byte below 0x20 other than tab, and 0x7F, with a 400 whose message says "contrôle". A NUL is the case that matters, since readers disagree on where such a value ends. For pipelining, I cut the buffer at the first "\r\n\r\n" (keeping those four bytes) before measuring the request line. Only the first request is judged. The line-length limit then applies to that first request alone, so trailing junk, even 9000 bytes of it, cannot push it over.

Tests should cover these cases in the request table. Absolute form with lowercase and with uppercase scheme and a port should give 200. The bare-host form should give the index. Absolute form to an unknown path should give 404. https should give 400, and so should a NUL in a header and a doubled Host. A separate test should send a valid GET followed by a second request, a malformed one, and a long run of junk. Each time, the first response should be 200 with "Connection: close", a matching Content-Length and a complete body. The connection's close behaviour lives elsewhere, and I still need to look at it so the response is not lost.